A WHERE on a single table is evaluated by reading every row of the table and checking it in the engine. Secondary indexes created with CREATE INDEX are kept as metadata but are not used when such reads run, so a condition on an indexed column still costs a full pass. Simple conditions, meaning comparisons of a column with a constant joined by AND and OR, should let the storage narrow the rows it reads. The rows returned, and any statement failure, must be exactly what the engine alone would give. That includes nulls, NaN, infinities, both zeros, dates, texts, mixed numeric types and keyed or plain tables.

Today each_row in the engine calls db.scan on the first table with only a stop callback. Every row comes back and the WHERE node is evaluated per row. Database::create_index records the key columns and returns an empty Fault. No index exists over the stored data columns, so nothing on the storage side can use one. I want a condition the storage understands, a way to ask whether it can take that condition, and a real index beside the metadata.

The shape I'm going for is a Condition struct of COMPARE, AND and OR nodes. scan gets an optional pointer to one, and can_filter says whether scan accepts it. The contract is one-sided. The storage may hand back rows that fail the condition, but it must never drop a row for which the condition holds, and the engine still judges every row it receives. The alternative would be to have the storage answer the WHERE exactly and skip re-evaluation. I rule that out because the engine's semantics are subtle and the storage would have to mirror all of them. Those semantics include null handling, numbers compared by value across LONG and REAL, and -0.0 against 0.0. With re-evaluation kept, a loose superset is always correct. I also keep the pushdown to the easy case: one table, no join, and only when the whole WHERE is comparisons joined by AND and OR. A partial pushdown under OR would not be a superset.

On the engine side, storage_condition walks the tree. A comparison needs a bound column (a NAME with slot >= 0) on one side and a constant tree on the other. A constant tree is a literal, an unbound variable, or a unary minus of one. When the constant is on the left, the operator is mirrored. The constant is evaluated once, and if evaluation throws I give up on pushdown. That way the error surfaces through normal per-row evaluation, and a failing statement never quietly passes.

On the storage side, condition_sql turns the tree into SQL with parameters. It refuses array items, null, array or multi-element constants, and non-finite real constants. It also refuses mixes other than number against number or same-type DATE/TIME. Texts are left to the engine entirely, since collation and trailing spaces are risky. Some reals are stored as bytes because SQLite would not keep them exactly; such rows must pass every comparison of their column so the engine can decide them. create_index now also issues CREATE INDEX over the mapped cN columns, honoring DESC, and drop_index drops it with IF EXISTS.

Edge cases I have to respect include I NULL, which never holds, and R+0 compared to 1, which is not a bare column and so must not be pushed. They also include NOT, which storage_condition does not accept, so any WHERE containing it stays with the engine. Integer columns compared with 2.5 or NZ (a variable holding -0.0) need care, as do NaN and infinities in the data, PRIMARY keys, and indexed composites like D,I.

The test has to pin down that pushdown never changes results. I'll generate random conditions with a fixed-seed LCG over PLAIN and KEYED tables filled with nulls, NaN, both infinities, both zeros, dates and padded strings. Each condition runs as written and again joined with AND 1=1. The 1=1 comparison has no column on either side, so storage_condition refuses it, and that form always runs fully in the engine. The two outcomes, status codes plus rendered rows, must match. I'll also require that over 100 of the runs return rows, so the comparison isn't trivially empty.